Merging large forms uses too much memory and time. Every line of each side is copied into its own string even though the loaded text is already held in memory. I want the merge to work over the loaded text without those per-line copies, and its results must stay exactly the same: the same line matching, the same re-indented parts and the same merged output.

The helpers here take lines as owned strings. IndentOf takes a const std::string& and calls find_first_not_of twice. LineKey hashes a std::string. The writer's Lines and the copy lambda in MergeLines copy the side's form.Lines elements straight into std::string values. I plan to have the form's Lines hold views into the loaded source rather than copies, so this code needs to accept views. IndentOf and LineKey should take std::string_view. IndentOf can become a single std::min of find_first_not_of(' ') and size(). Because npos is the largest size_t, an all-space or empty line still reports its full length as before. std::hash<std::string_view> gives the same value as std::hash<std::string> for the same characters, so the keys passed to merge3::Diff3 do not change.

Where a line leaves this code, it has to become an owned string. Lines inserts or erases leading spaces, so it needs a real copy, built explicitly from the view. MergeLines fills a std::vector<std::string>, so emplace_back builds each string in place. Its output then owns its text and does not depend on the source buffer staying alive. The source text has to outlive the merge itself, and the callers probably need a look to confirm that. Tests should check three things: a merge of a form with indented, blank and whitespace-only lines gives byte-identical output; IndentOf of an all-space line equals its length; and identical lines on different sides get equal keys.